Words in printed values are measured too narrow, so a line break is sometimes left out where one is needed. Two things cause this. The width of an ASCII run ignores kerning between its letters. The reused unit sequence always keeps the font it was built with, even when the field sets its text in another font. We want word widths that match what TeX typesets, so values stay inside their column or line.

Today MeasureRun adds up AsciiWidth for each character of units[k].source, and kerning between neighbours is never counted. On top of that, Clear only empties the units and resets the value count. The thread_local PrintedUnits in WriteLatexText therefore keeps the bold font from its default constructor, even for a column set in another font. I'll have Clear take the font for the next value, since callers already call it once per value, and that beats building a fresh sequence each time. MeasureRun will add TextWidth::Kern for each adjacent pair.

Kerns can be negative, so I'll sum in a signed 64-bit integer and clamp at zero before returning the uint32. Every caller of Clear has to pass a font now. WriteLatexText gets its font from FieldMacro. Tests should pin down a kerned pair measured in a non-bold font after Clear, plus a one-character run that carries no kern.